The test sources do not match the project's clang-format style. Long lines run past the column limit, and include and using lists are out of order. The tests should be reformatted to the configured style so that a format check passes and future diffs stay clean. Test behaviour must not change.

In the URL redirect test, one table row is too long for the column limit. It is the row holding the raw UTF-8 host that is expected to resolve to "http://xn--fiq228c.invalid/y". The other rows in that table fit. The same kind of drift shows up elsewhere in the test sources: adjacent string literals crammed onto one line, sorted include and using lists that have slipped out of order, comment columns misaligned, and a stray blank line. Fixing these one at a time by hand would be error-prone. Running the formatter over the affected files instead gives output the format check agrees with.

For this file, the only change is to wrap that long row so the expected string moves to a continuation line. The input, the verdict and the expected text stay byte-for-byte identical. Most important is that no string literal changes. Adjacent-literal concatenation and escape sequences such as "\xE4\xB8\xAD" must keep the same bytes. The existing tests should pass unchanged, and a format check should then report nothing.